The simulator's option-parsing source, like the rest of the tree, doesn't follow one formatting style. Long expressions and long usage strings run past the column limit or wrap in odd ways. Bring this file in line with the project-wide formatting so it matches the other sources and reviews stay clean. Behaviour must not change.

Two places in this file break the layout the rest of the project is moving to. In toCount, the message built for std::invalid_argument is wrapped with the continuation lined up under the opening parenthesis. The convention elsewhere breaks straight after the opening parenthesis and indents one level. In SimulatorOptions::usage(), the --cnmi-groups help line is one string literal that runs past the column limit because of its example, "(0-2),(0-3),(0,2),(0-2),(0,1)". Other files in the tree are being reformatted the same way: spaces inside braced initialisers, `template <`, and one-level continuation indents. So this file should get the same treatment rather than separate rules.

The message text has to stay exactly the same. For the usage string I can split the literal into two adjacent literals. The compiler joins them, so the printed help is unchanged, including the escaped quotes and the trailing newline. The option/min/max concatenation in toCount keeps the same order and spacing. A test that prints usage() and checks the --cnmi-groups line, and one that passes an out-of-range count and checks the error text, would confirm nothing visible changed.